The hostile-node benchmarks repeat the same setup in every scenario. Each one starts an emulated node with a set of faults, opens a main window, waits for it to connect, and then drives a firmware upgrade by choosing a valid file and clicking the firmware button. Both `box` and `packetsFor` carry this block word for word, and any new hostile scenario would copy it again. I want that common setup to exist once, so each scenario only states its faults and what it measures. The benchmarks' results and their failure messages must stay exactly as they are.

Right now `box` and `packetsFor` each build their own `bench::Emulator`. Each starts it with `nodeArgs(faults)` and calls `bench::fail` with "emulator did not start" if that fails. Each then makes a `QTemporaryDir`, opens a window with `openWindow()`, wraps it in a `MainWindowProbe`, and fails with "no connection to the node" if `connectNode` returns false. After that, both choose `upgradeFile(dir)` through `ScriptedOperator` and click "FirmwareBtn". The only differences are the fault list and what happens once the upgrade is running. `box` watches the message boxes and the RSS, and `packetsFor` counts packets in the emulator log.

I'll put the shared part into a small struct. It holds the emulator, the temp dir, the window and the probe, and its constructor takes the fault list and does the start and connect with the same failure texts. An `upgrade()` method chooses the file and clicks the button. A plain helper function returning a tuple would be clumsier, because the scenarios need these objects kept alive and reachable afterwards. `box` reads `emu.log()` from inside its timer lambda, and `packetsFor` reads it at the end. An object that owns all four and lives on the scenario's stack fits that well. The tests probably already use this same ownership pattern through `openWindow()` returning a unique_ptr.

Member order matters. The emulator comes first, so it is destroyed last, after the probe and the window. That matches the current locals, where `emu` is declared before `w` and `p`. The probe has to be created after the window exists, since it takes `*w`. So the probe is held through a unique_ptr and made inside the constructor body, not in the initializer list. The window is assigned there too, after `emu.start`, which keeps the existing order: start the node, then open the window, then connect.

In `box`, the order between `upgrade()` and the timing calls has to stay the same. `watch.start(50)` and `sent.start()` still run before the upgrade is triggered, so the measured seconds cover the same span. The lambda now reaches the log through `node.emu.log()`. It captures by reference, and `node` outlives the wait loop, so that is fine. `dir` has to be a member rather than a temporary inside `upgrade()`, because the upgrade file has to stay on disk while the transfer runs.

No other call sites in this file need changing beyond these two. `connectNode`, `openWindow`, `nodeArgs` and `upgradeFile` keep their signatures. In the same spirit, the engine and window tests are dropping their private `record()` copies for a shared `configRecord()`. So this fits a wider cleanup of duplicated fixtures, though it doesn't depend on it.

No new assertions are needed for this. Success means both benchmarks run as before. `hostile.box.seconds` and `hostile.box.megabytes` should still be reported, and `packetsFor` should return the same packet counts for the same fault lists, so the acks comparison that uses it still holds. It's worth running one scenario with the emulator deliberately failing to start, to confirm the failure message is unchanged.